When a table load fails, for example because the file at the fixed location is missing, and the next load succeeds elsewhere, the empty two-byte table from the failed attempt is freed and a new zero-filled one is allocated. That repeats work for no gain. A table known to be still empty should be reused, but one that has held a mapping must never be taken for empty.

Right now allocateTable always calls releaseTable and then callocs TABLE_SIZE bytes. The failed load probably leaves an all-zero table behind, and a retry throws it away and clears a fresh block of the same size. I could scan the old table for non-zero bytes, but that costs about as much as clearing it. Instead I'll keep a file-local flag that says nothing has been stored since allocation. allocateTable sets it from whether calloc succeeded, so a failed allocation leaves it false. settingKanjiBytes clears it before writing an entry. allocateTable returns true early when a table exists and the flag is still set.

The flag only knows about writes made through settingKanjiBytes. So the header comment has to say that anything else writing into the table must leave it all zero. The comment should also say the untouched table is kept.

A test should show three things. First, a retry after a failed load reuses the same block pointer and then loads the mapping into it. Second, after a load that stores a mapping, a later failed load still ends with zero filled entries. Third, after a direct settingKanjiBytes call, allocateTable again yields a table with zero filled entries.